When an animation carries loop extensions in more than one frame, file-size reduction keeps just one of them and moves it to the first frame. Viewers disagree on which of several loop extensions they follow, so this changes how often the animation repeats in some viewers. With several loop extensions, each should stay where it is. A single one found after the first frame should still move there.

Today KeepViewerExtensions asks ViewerLoopExtension for the one it treats as the viewers' choice and strips every other loop extension from every frame. MoveLoopExtensionsToFirstFrame then moves the survivor to frame 0. The existing test depends on this: the first frame holds a loop with count 5, the second a loop with count 2, and it expects the second frame to end up empty and the first to hold the count-2 loop. That is only right if all viewers read the same extension, and they don't. So I'll make KeepViewerExtensions deal only with control blocks. DeleteLoopExtensions loses its "except" argument. MoveLoopExtensionsToFirstFrame returns early when the image holds more than one loop extension. A helper looks for any loop extension besides the viewer's pick, so one call answers "are there several".

Frame trimming has the same hazard. A removed frame's loop extension would merge with another, so the trimming tests also need to confirm that frames holding loop extensions stay when there are several. For the reduce-file-size test I'll split the old scenario in two. In the first, frame 1 has only a control block and frame 2 has one loop, which should still move to frame 1. In the second, both frames carry loops with different counts. Afterwards each must still hold its own loop: the second frame keeps its count-2 loop and the first keeps its two members.